When a user picks "Open With" in a file manager and sends files or folders to the program, the paths named on the command line should join the file list just as a drop of the same items would. They should keep their order, a folder should take one row, and a simulate run should count them. This way, launching the program with files works the same as dragging them in.

Today addRows is a private member of MainWindow. The drop handler and the file and folder choosers reach it, but startup code cannot feed it the paths from the command line. I plan to make addRows public and document that it covers both dropped and command-line paths. The command-line paths go through windowArguments, which gives back the paths. I am not building a second route for the command line, because reusing the drop route keeps row order, one row per folder and the simulate run the same in every case. The arguments can be written in different ways: a folder may carry a trailing slash, and a path may be relative. Both have to end up as the same absolute path that a drop would give. A relative path is probably resolved against the current directory.

The test should pin these points down. It passes an absolute file, a folder with a trailing "/" and a relative file. The resulting paths must be exactly {one, folder, two}, and the window must be running. The status should reach "Pending: 3". The counts should be 2 for "aa" and 1 for "a" under pair a→b. The folder row's count tooltip should mention "folder". The entry point that calls this at startup still needs a look.